The strategy table (its entries, count, cursor and extraction point) can be written from anywhere through mutable globals, so it is hard to tell who changes it or when. It should be readable everywhere but changed only in its owning source file, through named operations.

Right now the header exports strategyTableState along with reference aliases strategy, strategyCount, strategyCursor and extractionPoint. Marker code, the editor display and the tests all write straight through these. For example, UpdateStrategyMarker takes a mutable reference to strategy[strategyCursor] and clamps its orders, injury and patrol in place. UpdatePoint assigns extractionPoint directly. I want one writer. Other modules seem to be moving toward the same shape, with StrategyEditor(), Units() and BattleSwitches() accessors, so I'll follow that pattern. That means a const accessor StrategyTable() plus small setters for clearing, setting an entry, count, cursor, the extraction point, and marking or clearing extractionChosen.

Callers that currently clamp in place will copy the entry, fix it, and write it back with SetStrategyEntry. That keeps the stored value clamped as it is today. The out-of-range cursor guard has to run before any read, so I'll read the cursor once into a local. The tests should pin down that the cursor still wraps over the entries in use and stops at slot 34 when a file claims 1000 entries. They should also check that field edits made through the const view show up.